With the SIP backend the contact list is read-only. Users cannot add, edit, remove, import or export contacts from the app, even though the SIP backend keeps its contacts in a file of its own. Editing that file by hand is the only option, which defeats the purpose of having a contact list. Users should be able to manage these contacts from the contact list's context menu. With a client that owns its own contacts, nothing should change.

Today QtFrontEnd::Options carries only the notification bus. main builds the front end before Run picks the call backend, so the front end has no idea whether contacts are editable or where they live. CreateMainWindow fills the list slot with a PartnerList and wires contactUpdates, and nothing can change the contacts. The front end therefore needs the contact file's path. The main program can only know it after CallBackendFor returns a SIP factory, so Run should take a maker that receives an optional path instead of a ready-made front end. I'll store that path as an optional filesystem path in Options. An empty value means the contacts are the client's own and there is no editor.

The QtFrontEnd holds a raw ContactEditor pointer, parented to the main window, and exposes it for tests and for dialogs such as the missed-call one, which can offer "add to contacts". Because the main window owns the editor, DestroyMainWindow must null the pointer before resetting mainWindow_, so it never dangles. PartnerList gains a setter for the editor that turns on its custom context menu. Tests should pin down three things. Without a contacts file, contactEditor() stays null and the menu is absent. With a file, the editor exists and loads, and the list has it. After the window is destroyed, the pointer is null again.